The fuzz target for the Mavik TFTP server builds an archive whose entries use only ASCII names. Entry names with Shift-JIS characters, where the second byte is a backslash (as in ソ), are now accepted and kept as part of the name. The fuzzer needs such an entry in the archive, so that path mapping for these names is exercised under random requests.

The harness writes a small zip with "arch.bin" and "sub/arch2.bin". Each has a 700-byte body of 'a', and missing requested files are taken from this archive. Entry names are now split differently. A backslash that is the second byte of a two-byte character stays in the name. Every other backslash becomes a slash. The server's requestName goes through the same mapping as the extractor, mavik_entryPath. That pairing logic, with isTrailByte reading pairs from the start of the name, is where off-by-one parity mistakes would hide. So the fuzzer should hold a name where it matters. I add a third entry: 0x83 then a backslash, which is ソ used as a folder, then a second backslash as the separator, then "arch3.bin".

In the C literal that is "\x83\\\\arch3.bin". The first backslash is the trail byte and must survive. The second must turn into a slash. The archive must still be accepted, since the encoding check refuses only a lead byte followed by a slash. The existing checks then cover it: the answer shapes, no writes outside the work folder, and the firmware file left unchanged. The header comment should mention the new entry.